When a raised threshold is on and the colour filter's mode changes to one that stops quantising, the switch can no longer be turned off. The raised threshold then sticks and leaks into the next screen's filtering. A colour mode change should bring back the screen's own threshold.

Today `SetHighThreshold(true)` raises the threshold and keeps the old one in `mSavedThreshold`. The switches do nothing without quantising, and an existing test pins that. So after `SetColorMode(2, 1)` (grey levels), a later `SetHighThreshold(false)` cannot restore the saved value. The filter stays at 150. When quantising resumes, colours that should fall to black at 32 still match. `TMonitorInfo::ApplyColorFilter` only sets the mode and then the threshold, and does not clear the switches. It should go through `Setup` so each screen applies its whole state, with both temporary switches off.

I end the raised threshold inside `SetColorMode`. If `mHighThresholdOn` is set, I restore `mSavedThreshold` and clear the flag before the palettes change. I prefer this to letting the switch work without quantising, which would break the existing no-op rule. It also has to cover full colour, which still quantises. The test raises the threshold on a dual filter and switches to grey or to full colour. It turns the switch off, checks the threshold is 32, returns to mode 2, and checks that (255, 60, 0) matches black.